The headless host that tests, benchmarks and fuzzers use to show the view depends on Qt: it always owns a QImage and opens a PainterDC on it, even when a test only wants a log of drawing calls. So every user of the host links Qt and pays for image allocation and fills on each resize and paint. The host should draw no pixels of its own. Callers that want real pixels should hand it something that draws them, and everyone else should get a Qt-free host with the clock, the log and the cues.

Right now HeadlessHost holds a QImage and an Options::pixels flag. SetSize rebuilds the image, at least 1x1, and fills it white, shrinking it to one pixel when pixels is off. Paint fills it white again. OpenClientDC makes a PainterDC either on the image or on a null paint device, and wraps it in an OwningRecordingDC when record is set. The pixel path is therefore built into the host, and the header pulls in QImage for every includer.

I'd rather move pixels behind a small abstract class, PixelCanvas, with Reset(width, height), Erase() and Open(). The host then takes an optional std::unique_ptr<PixelCanvas> in its constructor. With a canvas, the host passes along resizes and erases and opens its DC from it. Without one, there are no pixels. The other option is to keep the pixels flag and #ifdef the Qt parts, but that still leaves QImage in the header. An injected canvas lets a Qt-backed implementation live apart (the header comment points to support/qt/pixel_host.h) and drops the pixels flag completely.

The edge cases are about which DC OpenClientDC returns. With no canvas and no record flag, the host used to return a PainterDC on a null device. Now it returns a bare RecordingDC, a surface that keeps its state and draws nothing. With record set and no canvas, OwningRecordingDC receives a null inner DC. I need to check that it tolerates that and only logs. Sizes still clamp at zero. Zero-size handling is now the canvas's job in Reset, so the old "at least one pixel" rule moves into the Qt canvas.

Callers must change too. GameTable now takes a canvas instead of a bool. Image() becomes Canvas(), which may be nullptr. HeadingPixels and ChangedPixels leave the Qt-free test helpers. The PainterDC state test that compared return values gets rewritten to check drawn pixels instead. Tests should pin down three things. A host without a canvas paints and logs the same calls as before. A host with a canvas gets Reset on construction and on SetSize, and Erase on each Paint. A handler's mid-draw log still shows up at a cue.